The table reader hands back its own per-study record (counts, label, source line), so every caller copies each study into the analysis study type before it can run anything. Groups should carry studies in the form the analysis takes, ready to be moved straight into a batch, and still keep each study's source line for messages and tests.

Today each TableGroup holds TableStudy values, and the source line is a field of each study. The analyse command walks every group, builds a fresh study from e1, s1, e2 and s2, and copies labels aside. The bare-count reader also writes study.line while filling in the counts. Keeping the line inside the study is what stops the group from holding analysis::Study directly. That type should not gain a line number, because that belongs to the file, not the analysis. So I am moving the lines out into a parallel vector on the group, one entry per study, pushed at the same moment as the study. With that split, the analyse command can move group.studies into the batch item whole.

The readers have to keep the two vectors in step. In the bare-count reader the line is now a local that is set at the first count, and it is still used when a trailing partial study is refused. In this test file, listing() and the many-rows test read group.lines by index. I use lines.at(k) so that a length mismatch throws instead of reading past the end. The fuzz check should pin down that lines.size() equals studies.size() for every group, and that every line is at least 1.